The --keep-tree test in the command-line suite still probes at run time whether the conversion job honours an item's relative folder, and it skips itself when the job does not. The job now keeps folders, and the command line should follow the same folder rule as the window. The test should always run, so that --keep-tree is actually checked and cannot quietly go untested.

The test file has a helper, jobKeepsTree, that builds a one-item TConversionJob. The item is a PNG with a RelativeFolder of "kept". The helper runs the job through a QEventLoop until Finished and then checks whether "kept/probe.gif" appears below the save path. The keepTree test calls QSKIP when that probe fails. This guard was only there because the job might not honour RelativeFolder yet. In the command-line code, collect now fills RelativeFolder from RelativeFolderOf(file), the window's rule of the walked folder's name plus the folders below it, instead of its own keptFolder helper. So the CLI and the window share one rule, and the probe has no purpose. Keeping it would also let a regression in the job turn the test into a silent skip instead of a failure.

I delete jobKeepsTree and the QSKIP, and drop the include of job.h, which the probe alone probably needed. keepTree then asserts the real layout under --out. Files under Pics and Pics/deep/er should land in matching folders. A file given by itself should go straight into --out, as the test's comment says. One thing still needs a look: collect now sets RelativeFolder whenever keepTree is on, not only for directories. The file-on-its-own case therefore depends on RelativeFolderOf giving an empty folder for a file that was named directly.